When a v2 build re-encodes a picture because the palette it was unpacked with is no longer in the palette table, the report says that the pictures "are not where they were" in the stored archive, "which changed since". That is wrong and sends users looking at the archive instead of the palette table. Such pictures should be counted and reported with their own note naming the real reason. Separately, the lookup of stored pictures in the description can be built while several build workers read it at once. It should be built once, before the parallel work starts.

In buildV2, when a recorded palette cannot be found, the picture is prepared fresh and tagged Fallback::ArchiveChanged. countFallbacks then adds it to `moved`, so it ends up in the note about pictures that moved in description->storedArchive. I want a distinct reason in the Fallback enum for this case, a matching `recoloured` counter in countFallbacks, and its own note saying the pictures use a palette the table no longer has and are therefore encoded. The existing ArchiveChanged path and its wording stay for real moves. I am not folding the new case into the moved count with softer wording, because the two causes need different fixes from the user.

The second problem is in ArchiveDescription::storedPicture. It builds m_storedLookup lazily and decides whether to rebuild by comparing m_storedLookup.size() with stored.size(). The lookup uses emplace keyed by pictureKey, where '\' and letter case do not count, so two stored entries with the same key leave the map smaller than `stored`. In that case every call clears and rebuilds the map. Even without duplicates, the first call rebuilds it, and if that first call comes from a worker, several threads write the mutable map at once. I will record the size the map was built for in a separate member, with SIZE_MAX meaning never built, so duplicates no longer trigger a rebuild. I will also have buildSff call storedPicture once with an empty name before building the context, so the workers only read. The header comment should state this contract: the first call after `stored` changes size builds the lookup, and later calls may run concurrently.

Tests should cover three things. A v2 build whose description names a palette missing from the table must report the new note and must not report the moved note. A description with two stored entries whose names differ only by case or slash direction should still return a stable pointer. Concurrent lookups after the priming call should be checked under a thread sanitizer, if one is available.